The help text overflows the help box at its design size, so the box wraps lines again and the text looks ragged. The text should be wrapped to fit the box, and the fixed sentences in it must still be checked as paragraphs of their own.

Right now helpText_statesItsFixedSentences reads the help resource, splits it on CRLF with crlfLines, and looks for each fixed sentence among those lines. It probably compares each sentence against a whole line. Once the help text is wrapped to the box width, a sentence such as "Note: PowerPCB is NOT required to run." may run over several lines. The convention is that a wrapped line ends in a blank before the CRLF. So before splitting, I turn every " \r\n" into a single space. That joins each wrapped paragraph back into one line. A paragraph that fits on one line has no trailing blank, so it stays as it is.

I don't want to just search the whole text for each sentence. That would stop proving that the sentence is a paragraph of its own. One edge case matters: a real paragraph break must never end in a blank, or it would be merged with the next paragraph. The new layout tests in the Qt and Win32 help windows cover the other side of this. They check that no line wraps again in the box, trailing blank included, with the rule and asterisk lines left out of that check.